The source formatting is inconsistent across the skin controls and the framework headers. Some files wrap at a narrow width and use two-space indentation with opening braces on the same line. Others let lines run past the limit, such as the FillAreaMixed call in the panel's DrawControl. Short one-line functions are sometimes spread over four lines. I want this file brought in line with the project's single formatter configuration so that running the formatter produces no further changes. Behaviour must stay exactly the same. The goal is to stop noisy whitespace churn from drowning out real edits in future reviews.

Right now this file is formatted as if the column limit were narrower than the one the project actually uses. Several calls break early even though more of the expression fits on a line: the EraseBackground property registration, the CaptureParentBackground call in DoPaintBuffer, and the ControlStyle assignment in the TKsSkinCustomPanel constructor. Designing() is a one-expression function spread over four lines. In the other direction, the FillAreaMixed call in TKsSkinCustomPanel::DrawControl runs past the limit. So the file is both under-wrapped and over-wrapped. Probably the file was edited by hand or with an older configuration, and no formatter pass has been run on it since.

The cause is simply drift from the formatter configuration, so the fix is to run the formatter with the project's settings, not to hand-tune each line. Editing by hand would only bring the drift back. A formatter pass gives a stable result that a CI check can enforce. Several other files drift in the same way: framework headers still use two-space indentation and same-line function braces, and TKsHookWindowProc::DesigningNow, LookUpPicture and some calls in the skin form and menu have the same wrapping problems. They should be reformatted in the same sweep so the whole tree is consistent at once.

I accept whatever layout the formatter picks, even where it looks a little odd. Here that means the ControlStyle assignment breaks after the equals sign, and the long FillAreaMixed argument list wraps with its second line aligned under the open parenthesis. Elsewhere the Color property's lambda arguments get their own block. Hand-overriding these with formatter-off markers would defeat the purpose. The one thing I must watch is that no token changes. Every edit should be whitespace or a line break only: brace placement, indentation, and merging or splitting lines. The lambda in Stored, the default values passed to Bool, and the enum member order in the control state and style enums all have to stay exactly as they are.

The riskiest spots are places where reordering could sneak in, so I'll make sure include sorting and similar rewriting options don't touch anything here. Comments should also stay attached to the right lines, for example the trailing "185 x 185 * 0.618" note on SetBounds and the csPaintCopy comment in the header.

There is no behavioural change to test. What needs pinning down is that the project builds as before, and that running the formatter a second time over these files produces no changes. A formatter check in CI would keep it that way.